When the automatic website login runs with form filling on, some login pages show no input fields at the moment the page counts as loaded. This happens when the page's script builds the form afterwards, or on a slow machine where the document is still being set up. The login then finds nothing to fill and sends nothing. The run should wait a short, bounded time for the fields to appear, then fill them and submit as usual.

Today, when Option4 is checked and we are on the login site, the code reads the document's INPUT elements once. If that list is empty, the loop that fills the account and password has nothing to work on, and the login silently does nothing. That is a timing problem. The page has loaded, but a script-built form, for example one inserted by setTimeout, is not there yet.

I'll poll instead. Each look reads the inputs and then, after the first look, checks the address again with IsOnLoginSite. If the page has navigated away, I clear the list and stop, so we never fill fields on another site. Between looks I pause about 100 ms, calling YieldOnce so the renderer can keep working, and I check self during the pause. The polling stops once inputs appear or once a new formWaitMs budget in LoginTimeouts (3 s by default) runs out. If the panel is destroyed during the wait, self becomes null and I return early. A test should serve a page whose form is injected about 700 ms after load and assert that the form's post target receives exactly one request.